The benchmark's timings are noisy on a shared machine. Any mesh whose first run takes 60 ms or more is timed only once, so a single disturbed run becomes the reported number. Every mesh should get a few runs so the best of them is reliable. Small meshes should get somewhat more time, and very slow meshes should not make the benchmark drag on.

Right now best_time runs `once` while total is under kTimedMs, which is 60 ms, and caps it at kMaxRepeats, which is 8. It keeps the minimum. A mesh that takes 60 ms or more in its first run therefore gets exactly one sample, so medium and large meshes have no best-of at all. Their results swing with whatever else the machine is doing. The fix for that is a floor on the repeat count. I'll add kMinRepeats = 3, make the loop condition k < kMinRepeats || total < kTimedMs, and keep the kMaxRepeats ceiling, raised to 10. I'll also raise kTimedMs to 200 so tiny meshes collect more samples.

A floor alone would triple the cost of the slowest meshes. So any single run longer than kLongMs, 1000 ms, ends the loop after that run. At that size one sample is already long compared with typical disturbances. The check comes after best and total are updated, so that run still counts. One worry is that the heap copy made by the sink might grow across repeats, so I should probably check that each call starts from a fresh sink. A test should pin down that a fast function runs at least three times and at most ten. It should also check that a function over one second runs once, and that the returned value is the smallest of the runs.